Several test files each carry their own copy of the fork-and-setrlimit routine used to make a write fail half-way with a file-size limit. Several also keep their own copy of the helper that captures a TError's message. The copies already differ in small ways, and each new test of this kind has to repeat the raw process handling. The test suites should share one place for these checks, so the file-write-failure tests read simply and stay consistent.

In the result-file test for a failed half-way write, the body forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16384 bytes. It then calls WriteNxNyXYThetaR and reports through _exit whether the error message names "big.dat" and says "File too large". The parent waits, asserts WIFEXITED and checks the exit code. The AtomicFile test repeats the same steps with a 65536 limit. Meanwhile ErrorOf is defined separately in several test sources, with one declared in the match-test support header. I want both of these in one shared support header, which this file will include in place of the POSIX headers.

I prefer a helper that runs a lambda under the limit in a child and returns the child's exit status. A gtest death test or running in-process would be worse: lowering RLIMIT_FSIZE in the test process would affect every later test. The lambda returns an int, and the helper turns that into the child's exit code. The caller simply compares it to 0. The helper still has to ignore SIGXFSZ, use _exit so no gtest state is flushed twice, and report an abnormal end as a non-zero status. The test then pins down four things: the message names the file and says "File too large", the target still reads "previous", the directory holds only the expected names, and without the limit the same save replaces it.